The accessor tests keep their own hand-written list of every modOVMXConfig field, each with a setter and a getter lambda. That list copies the field table the CLI already uses to reach the same accessors by name, so the two can drift apart. A table entry wired to the wrong accessor, or to the wrong word or bit, would pass every test. The tests should reach each field the same way the program does, so that a wrong table entry fails the word/bit checks just as a wrong accessor would. The check that every writer marks the document modified should also cover each field in that table.

Right now the test file builds a static std::map from field name to an Accessor struct. Each entry holds two std::function lambdas that call SetX and GetX on modOVMXConfig. They adapt one-index, two-index and no-index accessors to a common (doc, a, b, value) shape and turn bools into ints. The data-driven test singleWordField_storesInItsWordOnly looks up its accessor by name with accessors().at(field). everyWriter_setsModifiedEvenForSameValue loops over the whole map, writes 0 through each setter, and checks ConfigModified. It then calls SetRelayTimedOn, SetTimedOffOverride and SetWord(462, 0) directly, because those are not in the map.

The problem is duplication. The project already has a FieldTable that maps field names to set/get pairs in the same shape, and the CLI reaches fields through it. The test's private map pins the accessors, but nothing pins the table. If a FieldTable entry calls SetDimmerMinLevel where it should call SetDimmerMaxLevel, or passes its indexes in the wrong order, the accessor tests stay green while show and import go wrong. Keeping two hand-maintained lists in step is also a chore every time a field is added.

So I drop the private map and drive the tests through FieldTable itself. A small helper, accessor(name), calls FieldTable::findField and returns the Field by reference. If the name is missing it calls qFatal with the name rather than returning null. A typo in a test row, or a field removed from the table, then stops the run loudly instead of crashing on a null dereference. The word/bit test needs nothing beyond swapping the lookup, since Field exposes set and get with the same argument order the lambdas had. I need to confirm that order against FieldTable.h before relying on it. The alternative of keeping the map and adding a separate consistency test between the map and the table would still leave two lists to maintain. Going through the table tests exactly what ships.

The modified-flag test becomes a loop over FieldTable::fields(). It passes field.name straight to QVERIFY2, which works if name is a C string, as it probably is. I need to check that in the header. I also expect the table to carry the relay timed-on and timed-off-override fields. If it does, the direct SetRelayTimedOn and SetTimedOffOverride calls are redundant and can go. I must verify they really are in the table before removing them, or that coverage is lost. SetWord(462, 0) is a raw word write rather than a field, so that check stays.

There are a few edge cases. Fields in the table that take no index or only one index must ignore the extra arguments, as the old lambdas did. Otherwise writing (0, 0, 0) could hit a different word than the data rows expect. Writing 0 to a fresh document is the "same value" case the test is about, so every setter must still flag ConfigModified even when nothing changes. Bool fields must still read back as 0 or 1 through get.

The test now has to include FieldTable.h and link against whatever target provides it, so the test's build entry probably needs that source or library added. The data rows for word and bit stay as they are. They are now the independent record that pins each table entry, and a wrong entry should fail there with the field name in the message.